Command-line transfers to or from SFTP URLs ignore the SSH options the user passes on the command line. Queued items and their sessions never carry those settings, so the carrier connects to SFTP sites without them. SFTP jobs should honour the given SSH settings on both source and destination.

When the CLI resolves a URL into a login target, it fills in the protocol, encryption mode, pinned fingerprints and insecure flag from the URL and m_options. It never copies m_options.ssh. When it then builds a queue item, it sets SrcPassword, SrcEncryption and SrcProtocol (and the Dest counterparts) but no SSH settings. The carrier thread now builds each SFTP site from carrier.SrcSsh or DestSsh, and it compares them when deciding whether to keep a logged-in session. So whatever the CLI leaves empty reaches the server as default SSH behaviour.

I set target.Ssh only when the URL's protocol is Sftp, so FTP targets keep an empty value. An FTP session key or comparison then cannot differ just because ssh options were passed. Then I copy target.Ssh into item.SrcSsh and item.DestSsh next to the existing protocol fields. The session key built from protocol, host, port and user stays as it is. A test should check that an sftp:// source and an sftp:// destination both carry the command-line SSH settings into the item, and that an ftp:// target does not.